The settings store keeps only the mode, the schedule and the manual kelvin value. A schedule that follows each day's dusk and sunrise needs three more things that survive a restart. The first is whether the schedule comes from the clock or from the sun. The second is a place the user can set or clear. The third is the last place the location service reported, so a start without that service still has somewhere to work from. Each must be published on change and written at once like the others. Stored values that are damaged, out of range or wrongly cased must read as nothing rather than as a wrong place or source.

Today the SettingsStore constructor reads mode, manual kelvin and schedule from Preferences, each through a static reader that goes through parseJson. Every setter calls assignPublished on objectWillChange_ and then saves under its own key. There is nowhere to keep where the schedule's times come from, or any coordinates. The feature needs a ScheduleSource value with raw strings "clock" and "sun", plus a GeoPoint type that the header will include from schedule/geo_point.h. The enum and its sourceFromRawValue parser belong beside TorvelMode, and that parser is case-sensitive.

I'll store the source as a JSON string, the same way mode is stored, so the file reads scheduleSource=@ByteArray(\"sun\"). If the stored value is not a JSON string, or is not exactly one of the two raw values, the source falls back to clock. Each place is stored as a small JSON object with latitude and longitude, built by a local encodePoint helper. It is read back by one static readPoint(defaults, key) that serves both the location key and the lastLocation key, so the check is written only once. readPoint has to reject anything that is not an object, a missing field, a non-number field and a pair that fails isValidGeoPoint. One case is an overflowing literal like 1e999. I'm not sure how nlohmann parses it, since it may fail or produce infinity, so I'll rely on parseJson or the range check to turn it away. Storing the pair as an array, or as bare text, was possible, but an object with named fields matches the schedule's JSON and makes a half-written record easy to spot.

The setters differ on purpose. setScheduleSource behaves like the other setters: it publishes and writes every time. setLocation takes an optional. A nullopt removes the key rather than writing a null, so the file holds no stale location line. A point out of range is refused silently with no publish and no write, because the header says the callers check first and explain why. setLastKnownLocation is fed by every fix from the location service. I make it skip when the point is invalid or equals the stored one. Otherwise an unchanged place would rewrite the file on each fix. This breaks the "saves also when equal" rule of the other setters, so I'll note it where it happens. The header comment about what every setter does probably needs updating.

The member defaults matter. scheduleSource_ starts as clock and both places start empty. The constructor only overwrites them when a stored value parses, and it does this before the schedule is read.

The test should round-trip sun, a set location and a last-known location across two stores on the same file. It should check that a refused out-of-range setLocation leaves the earlier point in place. It should check that clearing the location removes the location= line. A loop of malformed location records should each read as no location: out of range, a string latitude, an overflowing literal, a missing field, an array and plain text. The same loop should write the source as "Sun" and confirm that the wrong case reads as clock.